Saving an opened database re-encodes every stored element that the overlay left untouched. It decodes the labels and properties into names and values and then has the writer encode them again. For large stores this is wasted work. Untouched records should be carried into the new file far more cheaply. The saved file must stay byte-for-byte the same as it is today.

Today the save path hands the writer an untouched stored element's properties as decoded names and values, or as a property map. The writer then encodes them again. The record's bytes already hold almost exactly what the writer would produce. The only parts that change are the string ids, the name and, for an edge, the endpoints, because the new file renumbers names and ids. So I want the record module to say where those ids sit, letting the writer copy the bytes and patch just those offsets. Copying is only correct when re-encoding the decoded content would give the same bytes. Repeated label ids, Null properties, Maps (decoding keys their entries by name) and Bool bytes other than 0 or 1 all break that equivalence, so the layout check must refuse those records and the caller falls back to decoding.

Offsets are stored as u16, so the cell is checked to be no longer than a page, and lists get the same depth limit as decoding. A truncated record must answer false rather than read past the end. Tests should check that records the layout accepts produce a file identical to the decoding path, and that every rejected case falls back correctly.